Each test file that checks which sounds were played carries its own copy of the sound recorder and the counting helper, and they go by different names in different files. Tests should share one sound log and one counter so these checks read the same way everywhere.

In this file the game-play tests count plays through PlayCount, for example SND_ANKER on each pull attempt and SND_DC after the four dream-editor clicks. Other suites use other names. Shop and FrontEndFlow each define their own Sounds vector, a Record observer and a CountSamples helper. Scene and DreamEditor call PlayCount with Sounds() as the log. The logic is the same each time: count SoundRequest::Play entries with a given sample number. Only the names differ. I want one support header, support/sound_log.h, that provides SoundLog(), RecordSound and Played(n), and every suite should use it. That is better than promoting one of the local variants, because a single shared definition cannot drift between copies.

Here the work is just renaming PlayCount to Played. The fixture's ListenToSounds and where it comes from probably need a look, so that it clears the shared log and installs RecordSound. The expectations themselves do not change. Played has to count only Play requests, because the options test also looks for StreamVolume entries in the same log.